When a backlog line fills its slot, the text log cuts it at a fixed byte count. With Shift-JIS text the cut can fall inside a double-byte character, and a lone lead byte left before the terminator shows up as a stray glyph in the backlog list. Lines should end on whole characters only.

Right now `TextLog::Append` copies bytes one at a time. It stops at `lineEnd`, which is the NUL's place at the end of the slot, without knowing anything about the encoding. So a two-byte character that straddles the limit keeps its lead byte, and that byte then pairs with the NUL when the line is drawn. The same happens when the incoming text itself ends on a lone lead byte. I could copy as now and trim a trailing lead byte afterwards. But Shift-JIS trail bytes overlap the lead range, so looking backward can't tell a lead from a trail.

Instead I'll walk forward using `IsSjisLeadByte`. Each character is taken as one or two bytes, and I stop before any character that doesn't fit before `lineEnd` or whose trail byte is missing. Because every call leaves `writePosition` on a character boundary, appending in pieces stays aligned. After stopping I still write the NUL.

The tests should pin three cases. The first is one-by-one appends into a full slot after an odd "x", which should keep 34 characters. The second is an 80-byte name cut to 69. The third is "ab" followed by a dangling lead byte, which should store just "ab".